The MapContent test FramesChosenPlacedAndClicked handles the map and simple-map objects it creates as if they were reference-counted. It wraps each one in an IPtr<IInterface> and passes the wrapped pointer to the floating content. Stored objects such as TXMapObject and TXSimpleMapObject are not reference-counted, so this ownership model is wrong and can leave the objects leaked or double-freed. The test should own these objects explicitly for their whole lifetime and pass plain interface pointers to ShowContent and CanShow. That way it matches how stored objects are really owned, and the frame checks are unchanged.

Right now the test creates a TXMapObject and a TXSimpleMapObject with New<>. It casts each to IXDataStorable and stores it in an IPtr<IInterface>, MapRef and SimpleRef, then hands the raw pointer to Float->ShowContent and TXSimpleMapContentFrame::CanShow through Get(). The IPtr suggests the smart pointer controls the object's lifetime. For stored objects, which are not reference-counted, that is misleading at best. Whether the IPtr release actually frees the object, or does nothing and leaks it, depends on how the storable base implements its reference counting, and I still need to check that. Either way the test is not stating who owns the object.

I'll make the test the explicit owner. I'll hold each object in a TOwnedPtr, MapOwner and SimpleOwner, and take the raw pointer with get() for FillMap, Images(), LoadFromObject and Hit(). ShowContent then receives the plain IXDataStorable-cast pointer. SimpleRef stays as a name but becomes a plain IInterface*, which keeps the CanShow and ShowContent calls readable. I'd rather do this than keep IPtr and add a manual AddRef or release, because that would still pretend the objects are counted. A short comment explains that stored objects are owned by the test. Declaring the owners early in the test body means the objects outlive every use, including the assertions on MapFrame and SimpleFrame.

One edge case matters: when Float is destroyed, it must not delete or release the content it was shown. I should confirm that ShowContent, and the content frames it creates, keep only a non-owning reference. The existing expectations stay the same: the frame type chosen, Width 400, CanShow(nullptr) false, and the hint "Next picture". That way the test still pins down frame selection and hit forwarding while it no longer depends on reference counting.